Two of our hub-on-sim-link tests each carry their own code for recording how a receiver's shown alerts change over fake time. The hub-programming-failure test and the hub-cut-off test both keep a start time, a list of time-stamped alert strings, and a formatter for failure messages. The copies have already drifted slightly, one keyed by receiver name and one not. The recording should live once, in the shared test fixture, so every test that watches alerts uses the same behaviour and message format, and new tests can reuse it.

Right now the programming-failure fixture has a Note(hub, channel, alerts) that appends to m_shown[NameOf(hub, channel)] only when the text differs from the last entry. Each entry is stamped with the ms since m_start. Shown(hub, channel) formats the record as "N ms \"alerts\"" pairs joined by ", ". The cut-off fixture does the same inline in its Watch lambda, with one flat QList and its own m_start, plus an identical formatter. Each test resets the start time itself. The programming test also clears m_shown by hand. The cut-off test only sets m_start and relies on the list starting empty.

The need is plain duplication in the fixture base. The shared base, HubOnSimLinkTest, already owns the clock and the tools, so it can own one record. I'm keying it by a name the test chooses, a QMap from QString to the list of pairs. That covers the multi-receiver case by receiver name, and the single-stream case with an empty QString. I considered keeping a separate flat list for the cut-off test. A map with an empty key is simpler and gives one code path. The base gets ClearShown, NoteShown, ShownBy and ShownText, with the start time and map private so tests can't bypass the reset.

In this file, Note becomes a call to NoteShown(NameOf(hub, channel), …), with the join of the per-channel alert texts unchanged. Shown becomes a one-liner over ShownText. ShowedNothing and the failure test read through ShownBy instead of touching m_shown. Both places that set m_start and cleared m_shown, before the watch window and after the 90000 ms wait for AllHold, become ClearShown(). The m_start and m_shown members go away. The cut-off test likewise calls ClearShown() before SetMode(true) and takes a local copy from ShownBy(QString()) for its assertions.

Edge cases. ShownBy returns a copy via QMap::value, so a name never noted yields an empty list. ShowedNothing then returns false, as today, since it needs exactly one empty entry. The dedupe compares against the last entry per key, so the first note always appends, matching the old isEmpty check. Timestamps remain int casts of the ms difference. ClearShown now also clears the map in the cut-off test, which used to start empty anyway, so behaviour there is the same. The header needs QMap included, because the base now holds one.

No new test is needed: this is a refactor of test code. The existing assertions should pin it down. The failing receiver's record has exactly two entries, empty and then the "Failed to program" text. After the repair, every receiver shows nothing for the 20000 ms window. In the cut-off test, the first entry is empty, nothing appears before cutMs, and the last entry is the full "Not responding" list within the allowed bound. All of these should pass unchanged across their parameters.